The fake platform used by the edit tests is wordier than it needs to be. Its clipboard-models hook spells out its rule in a multi-line comment and a branching body. It should read in a glance, with the same behaviour, so the Copy/Paste tests stay easy to follow.

Right now `clipboardModels` in the fake platform returns nothing in three cases: when there is no last offer, when the clipboard text no longer equals that offer's text, or when the offer carried no models. Otherwise it returns the offered models. The second of these cases is the point of the hook. A test that writes different text to `clipboard` stands for another program's copy, so Paste has to fall back to the model text. I want to keep exactly that rule and only say it more compactly. I'll put the three conditions into one named boolean, `held`, and choose with a single conditional. I'll also cut the comment to the one fact a reader needs. I prefer this to keeping the early return: the condition then reads as one statement of when the program's own form is still on the clipboard.

An empty models string still counts as not held, as it does now. A `clipboardHtml` that is set makes no difference. Nothing else in this class needs to move. The edit test that copies a row should pin this down. It pastes the row back with its worked-out Vap, cuts and pastes again, then sets `platform.clipboard` to a foreign model and expects "Brimfield" in row 3. I'm trimming that test at the same time.